The random walk that drives the main window rarely gets to "SET Numbers (again)", the retry after a SET Numbers write failed on a locked record. Disk failures are injected only about one command in ten. After such a failure the walk seldom picks SET Numbers again before doing something else. So the recovery path for a failed numbering write, one of the riskier paths, gets almost no coverage. The walk should reach that retry often, with both "is full" and "could not be written" failures, while other commands keep their current failure rate.

Today `act` takes a `mayFail` flag. When it is true it draws `below(100)`. Under 10 it arms `DiskShim::failAt` at a random point. Under 5 the failure is `SQLITE_FULL` ("is full") and from 5 to 9 it is `SQLITE_IOERR` ("could not be written"). When the flag is false it draws nothing and uses 100, so nothing fails. SET Numbers passes `m.locked()`, so on a locked record it fails about a tenth of the time. The retry is then only taken if the command picker happens to land on SET Numbers while `m_pending` is still set. Both steps are rare, so the combination almost never happens.

I want the failure rate to be set per call. So the flag becomes an integer percent, with 10 as the default, and callers that must not fail pass 0. SET Numbers on a locked record then passes 50 instead. That keeps every other command at its old rate. Raising the global rate instead would swamp the rest of the walk with failures. The full-versus-I/O-error split can no longer be "roll < 5", because that only halves a 10% window. I take it from the parity of the roll instead, so any percent gives roughly even odds of each kind. The same parity sets the fourth argument of `failAt`, as the old code did with `roll < 5`.

The second lever is in the command picker. When `m_pending` is true, there is a 40% chance that the roll is forced to 70, the slot that lands on SET Numbers. The retry then follows the failure far more often, but the walk can still wander off, which keeps the "pending left hanging" cases alive. I need to confirm that 70 really falls inside the SET Numbers entry of the table. The part of the table I can read covers only part of the 100, so that still needs a look.

Every call that passed `false` now passes 0: Cancel/Esc, Delete, and the control-pressing command. The lock path passes `m_asks ? 0 : 10`, which matches its old `!m_asks`. One side effect: `below(100)` is now drawn even when the percent is 0. The random stream, and so any recorded seeds, will replay differently from before. That is acceptable but worth knowing when comparing old failing seeds. With percent 0, `roll < percent` is never true, so `m_failed` stays false as before.

To check this, I would run the walk over a range of seeds and count how often "SET Numbers (again)" appears. It should now show up regularly, with both the full and the write-error messages. Commands that pass 0 must never report a failure. The overall failure rate for ordinary commands should stay around one in ten.